The slice command is gaining a --bin option that averages detector columns before reconstructing. The description written into its TIFF output does not yet say when a slice was binned, or that the reported centre is still in full-row columns. Anyone reading the file later could misread the centre or the geometry.

SliceDescription currently builds one text from the command, layer, centre, method, filter, size, arc and outside handling. It then appends DescribeRings and the version line. Nothing in it records binning. Once slice supports --bin, the centre is still chosen and reported on the full row, while the reconstruction runs on columns averaged in groups of the bin factor. Without a line saying so, the stored centre looks inconsistent with the slice's width.

I'll add an int bin parameter and give it a default of 1 in the header, so existing callers keep working. When bin > 1, I insert a line after the main text and before the rings description. It gives the bin value, says columns are averaged in groups of that value, and says the centre is in full-row columns. For bin of 1 the output must stay byte-for-byte as before. TiffDescription passes bin through and also scales the pixel size by it. A test should check both cases: no bin line when unbinned, and with --bin 2 or 4 the bin line placed before the rings text.